If the client quits while its sound server (PulseAudio) is gone and it is playing on "no sound", the next session should still use the output the user chose. That choice can be automatic or a specific sink. The page should also be told an output id that appears in its own device list. Today this case is not covered, so a quit during an outage could quietly replace the user's choice with "no sound", or leave the page with an id it cannot match. Users would then lose their device setting after a restart.

The playback tests already cover the sound server coming and going during one session. They check that the track does not go back, that the server's sinks are offered again, and that the client exits cleanly. No test crosses a quit. When the server vanishes, the client falls back to the nosound output, and `outputInUse` then reads "0:" plus the nosound driver id. The question is what is saved at that moment. If the fallback is stored as though the user had picked it, the next session starts on no sound even with the server back. I still need to look at how the output choice is persisted and restored. The fix probably lives there, keeping the user's choice apart from the output in use.

I want a test that recreates the outage in two runs. The first run starts with `--output` set to the chosen value. Then the `NullSinkServer` is dropped, and the test waits until the output in use is nosound before quitting. The second run starts a fresh server on the same home folder and checks the output in use.

Two choices matter, and they behave differently. A chosen sink, "1:" plus the test driver id, should come back exactly as it was. Automatic, "0:0", should resolve to "0:" plus the test driver id once the server is present. Each case gets its own home folder so the first case cannot leak into the second. If no PulseAudio server can be started on the machine, the test prints a note and returns rather than failing.

The second check is that the id the client reports can be found among the `output_devices` the page receives from `getDeviceInfo`. Otherwise a restored choice could still leave the page's selector showing nothing. For this I'll add a small `deviceIds` helper next to the existing `devices` helper. It collects each entry's "key" and returns an empty list if the answer is not an array. The test can then assert that the output in use appears in that list, alongside a clean quit in both sessions.